The node sources are not laid out the way our formatter wants. Out-of-class member functions with one-statement bodies sit on a single line, and long calls wrap at a narrower width than the project's column limit. So every run of the formatter rewrites code that nobody touched, and real edits get lost in reformatting noise. I want the node code, including the animation and rotation-loop functions, laid out as the formatter produces it, so a format check comes back clean. Behaviour must not change at all: this is layout only.

The animation part of the node code has several out-of-class members whose whole body is one statement, written on the same line as the signature. These are ShiftX, RotateX, RotateY, RotateZ, CancelDelayedActions, and the six RotateLoop X/Y/Z Start and Stop wrappers. Scale and RotateAxis build a CORE::TTASK, and those argument lists are broken after the 1.0f argument, earlier than the column limit needs. The code works. It just does not match what the formatter now produces, so every formatting pass would rewrite these lines.

The cause is a plain style mismatch. The formatter setup we use does not let out-of-class function definitions stay on one line, and it wraps long argument lists at a wider column. The old layout followed looser rules. The class header still keeps short in-class accessors such as GetOwner on one line. So the rule that matters is about definitions outside the class, not every short function.

I will run the formatter and keep its output, not edit by hand. Hand edits would drift again and leave the check noisy. I could relax the formatter so the old one-liners survive. But that would keep two styles for the same kind of function: some bodies on the signature line and some on their own. Making everything the formatter's way is simpler to keep consistent. I will also keep this work separate from any behaviour change, so the reformatting can be reviewed as pure layout.

Some details need care. Each TTASK call must keep exactly the same arguments in the same order. For RotateAxis that means the target pointer into Rotation, the changed flag, and TASK_ID_ROTATION_X plus the axis; only where the line breaks may move. RotateLoopXStart and its siblings have an unnamed second float parameter, and it has to stay unnamed. The lambda passed to ForEachChild in FinishTasks is short enough that it stays inline. The early return when RotationLoops[axis] is set must not move.

The same treatment has to reach the rest of the node family, so the format check is clean everywhere and not just here. In the sound and clip nodes, the SetDragEnable, HitTestProjected, CreateInstance and AcceptSelf one-liners get expanded. The template declaration for WithClipPlanes gets joined onto one line. Long CopyFrom signatures and the PlayTask reset get re-wrapped. In the update code, IsAboutZero and ShouldDrawSelf get expanded. In the header, the trailing field comments get realigned. Separately from formatting, the header's overview comment now names the input source file as well. That is a documentation edit that comes along with this work, not something the formatter does.

For testing, the point to pin down is that nothing changes in behaviour. The project should build the same way, and the existing animation and rotation-loop tests should still pass without changes. A formatter run in check mode over these files should report no differences. If it is practical, comparing the built objects before and after would be the strongest proof that only whitespace moved.